The record type that holds ring solids of kinds O and G is named after solid D, and the reader's routine for those kinds is also called SolidD. This makes the code read as if O and G were D solids. Both should be named for O, with no change in behaviour.

Today the O and G ring solids are stored in `m.EntSldO` and `m.EntSldG`, but they are read through `TJwwEntSldD` references in several places. `Describe` uses one. So do `S_EntSldO`, `S_EntSldG`, `A_SolidO` and `A_SolidG`, and so does the reader's `SolidD(int32_t kind)`, which actually parses "so" and "sg". The writer also has a separate `A_SolidD`, so a real D solid exists alongside, and the shared name invites the wrong assumption about which struct goes with which kind.

I could add `TJwwEntSldO` as an alias and leave the old name in place. That would keep two names for one thing, though, so I will rename it outright. I will update every reference, including the struct definition and the array declarations. Those probably live in a header I still need to check.

Nothing behavioural moves. The fields (cx, cy, cr, he, ka, sa, da, ri), the `RingSolidValid` checks and the "solidO"/"solidG" output stay as they are. A test should confirm that the build compiles and that reading and writing so/sg entities produces the same output as before.